When Settings/Engine.ini is missing, every tuning value read from it logs its own pair of lines: "Could not load variable: <key>" and "no usable value for <key>". A missing file therefore floods the log with near-identical noise. It should produce a single line naming the file, "Tuning: Settings/Engine.ini could not be read; the shipped values are used", no matter how many keys are asked for. Separately, an absurdly large swingwidth such as 1e+300 should be reported in the same full out-of-range form as the other keys: the value as given, the range, and the value actually used.

Today TEngine_Match::Tuning handles a missing settings file per key. The test expects both "Could not load variable: netheight" and "no usable value for netheight", so each lookup against an absent file writes two lines. That is accurate but repetitive. The file, not the key, is what failed, so the message should name the file and say the shipped defaults apply. I want one line per missing file, not a silent fallback. Someone running without Engine.ini still needs to see why their edits have no effect. Keeping the lookup's returned default unchanged (46 for netheight, 0.25 for gravity) matters as much as the log change. I still need to check where Tuning decides the file is absent, and how it remembers that it has already reported it.

The swingwidth case only checks the prefix "Tuning: swingwidth ". That suggests the message for a huge value like 1e+300 is probably not well formed yet, perhaps because the value overflows when read as a float before the range check. I want the value reported as written ("1e+300"), then "is outside 41 to 1000; 1000 is used", the same shape servespeed already gets. I will look at how the raw text is parsed and formatted so an out-of-float-range number is clamped to the maximum, not treated as unreadable.

The test should pin both behaviours exactly. For the missing file, it reads two keys, netheight and gravity, and counts every log line containing "Tuning: ". There must be exactly one, and it must be the file message. That catches duplicate reporting and leftover per-key lines, as long as those use the "Tuning: " prefix; the old "Could not load variable" wording should go too. For swingwidth, it asserts the full message text, not the prefix.